The File menu's recent-file entries show each song's full path. A long one, say 220 characters, makes the menu wider than the screen, so the menu gets squeezed, the file name at the end is cut off, and a click at the middle of the item can miss it. Long paths should be shortened the way the classic recent-file list did: the start of the path, "...", the last folders, and the complete file name. The menu should stay narrow and the entry should still open the song when clicked.

Right now RefreshRecentFiles builds each item's label from PathText of the entry, which is the whole path, and then doubles any '&' so it is not read as an accelerator. The menu grows to fit the longest label, so one long path controls the width of the whole File menu. I'll run the path through PathShown and then AbbreviatedPath, which lives with the recent-file list in recent_file_list.h. I want the same abbreviation rule the list itself uses, not an ad-hoc elision with Qt's font metrics, so a test can compare the label exactly against AbbreviatedPath of the full text. The '&' doubling has to happen after abbreviation, because it must apply to the text that is actually displayed. While I'm in this file, the ini-write error message also switches from options_.iniPath.string() to PathShown, so the path is displayed the same way everywhere.

The test should create a path of at least 220 characters ending in a Japanese file name. It should check that the label equals the abbreviation, ends with the whole name, has at most 30 characters, and begins with the first folder followed by "/.../" when that fits. It should also check that the menu's size hint is narrower than half the screen, and that clicking the item reopens the song. The existing recent-file startup test has to expect the abbreviated label as well.